When the start pair cannot be saved, or the stored start pair in Henko.txt exists but cannot be read, the user is not told why. The same goes for a table file that holds fewer records than it should. The user should see the file, the system's reason in their own language (Japanese or English), and what happens next. That way a read-only folder or full disk can be recognised and fixed.

The message catalogue already has a section for table files, the stored pair and the table check. It has no words yet for why a read or write failed, so a failure on Henko.txt or a short table gives the user nothing useful. I'm adding message ids for the common errno causes: no such file, permission, is a folder, not a folder in the path, disk full, read-only disk, and a read-only file when the write permission was taken away. There is also one for something that is neither a file nor a folder, which the caller passes as -1. On top of these come three filled messages using %1 and the following placeholders. SelectionNotSaved takes the file and the reason. SelectionUnreadable adds the pair the program starts on as %3 and %4. ShortTable takes the records found and the records expected.

Rather than make each screen switch on errno, I'm putting one reasonText(error, lang) beside fill(). It falls back to the C library's words for any errno without words of its own, so no failure ends up with an empty reason. Both the Japanese and English tables need every new entry. hasWords lets a test confirm none is missing, and a test should also check the strerror fallback for an unmapped errno and the -1 case. Callers such as the screen that shows paths still need wiring, and they probably need a look.